The serial pool's take-and-finish calls pass a loose value and a separate "has a value" flag. Nothing ties the settlement back to what was taken. With every unit in a gang now meant to get its own rolling value, the interface should change, and the kill test must keep proving no serial is ever given twice.

Today each forked unit in the GangOfFour durability test calls `pool.Take(value, hasValue)`. It exits with code 3 when that fails or yields nothing. It marks one unit in ten as failed (`n % 10 == 3`), calls `pool.Finish(value, used)`, and writes a P or F line with the value to the pipe. The pool is moving to one object returned by Take and handed back on settlement. That keeps the value and whatever else the pool records with it together, so a settled serial is exactly the one that was taken. StartJob drops its own rolling inject and advance, which probably move into the per-unit path.

In the test, I take into a ticket and exit the same way when it fails or `has` is false. I copy `ticket.value` into a local for the output line and settle with the ticket rather than the bare value. The fail ratio, the output format and the check that no value repeats across kills stay as they are.